When the X screen changes size, for example when a monitor's resolution is raised or a nested server is resized, our full-screen windows keep the old size. We want to follow the root window's size. That means watching the root window for structure events, and doing so must not break the toolkit's own watch on the root window's properties.

Right now the WindowWatch constructor calls xcb_change_window_attributes with XCB_CW_EVENT_MASK set to XCB_EVENT_MASK_STRUCTURE_NOTIFY alone. For a host's window that was fine, because our connection asked nothing else of it. For the root window it is not fine. The event mask belongs to each client, and Qt's connection is the same connection we use. Qt probably already selects property changes on the root window, and replacing the mask would quietly drop them. So before setting the mask I read the connection's current mask with xcb_get_window_attributes and OR structure-notify into your_event_mask. If the reply fails, I fall back to structure-notify alone, and I free the reply either way.

This costs one round trip per watch. I think that is acceptable, since watches are set up rarely. Around this, the Qt wrapper class gets a more general name, and the window code gains a root watch that refits the window and reports ScreensChanged. A test should check that the root window's other mask bits survive after the watch starts.